The program needs a new top-level "データ(&D)" menu in the frame's menu bar, placed after the designed four. It should hold the world population data, the indicators for the year on screen, and the stable-population outline on the pyramid. Its Alt+D access key has to open it from every window. That includes the pyramid, which takes over M, S and F for its own menus. The access-key tests should pin this down: Alt+D opens the data menu whether the controller, graph, circle or pyramid is focused, and again after the pyramid is reopened.

The access-key fixture currently knows only the frame's four menus. FrameMenus() maps S, W, I and M to the frame titles and gives T and F no menu. When the pyramid is active, the expectations show M, S and F going to the pyramid's own menus, while W and I still open the frame's ウィンドウ and インフォメーション menus. The frame is gaining a fifth menu, データ(&D). I chose D because none of the pyramid's own menu letters use it, so Alt+D should reach the frame's menu whichever window is active. The tests have to say that.

The main edit is adding D to FrameMenus(), so that every test already using that table also checks Alt+D. That covers the controller-focused case and the case where the pyramid is closed or minimized. I could have written a separate test just for D. Putting it in the shared table is better because it keeps one list of what the frame owns, and it catches a regression in any focus state the table is already used for.

In the pyramid-active test, D has to sit beside W and I in the list that stays with the frame. I'm renaming the test to mention D so its name still describes what it checks. The reopened-pyramid expectation in the closed-or-minimized test also gets D, which shows that reopening the pyramid doesn't take the letter away. I'm also splitting that expectation over several lines now that it is longer.

The graph and circle windows have no access-key coverage yet, and I don't know whether they install menus of their own. They still need a look. A new test that focuses kWindowGraph and kWindowCircle in turn and expects the full frame table, with a SCOPED_TRACE per window, settles it for D and for the other frame letters. It should assert that Focus succeeds before checking the menus. The menu-tree test elsewhere also needs updating for the fifth top-level menu and its items.